When someone closes the deal editor with OK, Billing, the close box or Esc, the save can fail for a reason that has nothing to do with another workstation, such as a full disk. Today that failure is not dealt with as it should be. The user may lose what they typed, see the editor disappear, or be warned more than once. What we want is that the editor stays open with the typing intact, the user is told once, under "Changes Not Saved", that nothing was saved and why, and the next OK saves what the editor shows once the cause is gone.

The closing paths on the deal form are OK (`cmddone(0)`), Billing (`cmddone(1)`), the window's close box and Esc. Each one saves before the form goes away. Existing tests already cover the case where the save is refused because another workstation changed the deal: that refusal keeps the form on the stored deal. An ordinary write error of the file is a different failure with no test behind it. A full disk is the clearest example. I need to be sure that every close path treats that error the same way, so that none of them unloads the form, shows the message twice, or throws away the comment.

A real full disk can't be reproduced in a test. I can get the same effect with a SQLite trigger on DealInfo that raises Abort with "The disk is full." before any update. It fails the write at the database, the way a real I/O error would, and leaves no deal-specific state behind to confuse things. I will drop it inside the loop before retrying, so each close path starts from a clean file. The prompts are answered with vbOK, so the single message can be dismissed. The assertions are: the form is still loaded and visible; exactly one prompt appeared, titled "Changes Not Saved"; its text starts with "Your changes were not saved." and contains the engine's text; the comment box still holds what was typed; the stored Comments field is unchanged.

The second half of the test matters just as much. After the trigger is dropped, clicking OK has to close the form (gone()), show no further prompt, and store the typed comment. That shows the failed attempt left no half-saved state and did not mark the form clean. If it had, the retry would skip the save or report something stale. Each pass types a distinct string (KEPT plus the close's name), which stops an earlier iteration's value from passing by accident.

The inventory editors, both full and compact, get the same kind of test with the same title and the engine's text in the message. That keeps the wording consistent across editors. If the deal form reports the error through some other path or with other wording, the save code needs a look so that all of them share one message.